In the POSIX folder source, the "give back every open folder handle" step is written out by hand in three places: twice in the too-many-open-files fallback when opening a folder, and once on shutdown. Each spot repeats the same two calls in the same order, so the three can drift apart if one is edited and the others are missed. I want a single place that defines "close everything still open", used by all three spots, with no change in behaviour.

Today `OpenFolderWith` handles EMFILE/ENFILE in two spots. One is after `openat` on the last held descriptor fails. The other is after `OpenByPath` fails while something is still held or waiting in `closing`. In both, it calls `ReleaseHeld(impl, 0)` and then `CloseWaiting(impl)`. `ClosePosixSource` runs the same pair before `CloseNames` and freeing the impl. The pairing matters: releasing held folders probably queues them for closing, so `CloseWaiting` has to run after `ReleaseHeld` to actually free the descriptors. Anyone who copies only one of the two calls leaves handles open, and under descriptor pressure that makes the retry fail again.

I'll add a small helper, `CloseAll`, placed after `ReleaseHeld`. It does exactly those two calls in that order, and the three call sites use it. I'm not folding `CloseWaiting` into `ReleaseHeld(…, 0)`, because `ReleaseHeld` takes a `keep` count and is probably also called with nonzero values where closing is deferred on purpose. The retry guard that checks `held` and `closing` for emptiness stays as it is. The existing tests should still pass unchanged. A useful test would force EMFILE with many held folders and check that the path fallback succeeds and that nothing is left in `held` or `closing` afterwards.